Footnotes in imported PDF pages are not handled. A note at the foot of a page, in small type and starting with a number, asterisk, dagger or section sign, comes through as an ordinary paragraph in the body. The raised mark in the text that refers to it is written as a plain digit stuck to the preceding word. A running header or page number that sits beside the top-most or bottom-most block, level with it, is also kept as text. Notes should come out as real notes with their references, and that page furniture should be dropped like the rest.

Today the page-structure code keeps its helpers to itself: `blockHeight` and `emphasised` are file-local. `emphasised` splits a line into runs of bold and italic and knows nothing about notes. When deciding what is page furniture, it looks only at the two blocks `edgeBlocks` returns, the top-most and the bottom-most. `runsAtEdge` rejects any block that is neither of those. So a page number set level with a running head, a block of its own beside the top-most one, escapes. I want a companion to `edgeBlocks` that returns the whole band: the top-most block and any blocks level with it, then the same at the foot. `runsAtEdge` and the page-number dropping in `structuredPageEvents` can then loop over that list.

The footnote work needs two things: raised marks in the text and note blocks at the foot. `linesOf` now records a raised mark as emphasis of its own when the word is a note mark in smaller type than the word before it, close to that word and above its baseline. What remains is matching those marks to blocks. A note is a block in the lower half of the page, in type smaller than the body's, whose first mark matches a raised mark in the text above. I return both the note blocks and the set of marks that have a match on both sides. Only those marks become references. A stray superscript digit with no note stays text. `emphasised` gains an optional pointer to that set, defaulting to null, so existing callers keep their behaviour.

Rather than grow the page-structure file further, I put what a block *is* into a new file: `couldBeHeading`, `isRunInLabel`, `numberingDepth`, the moved `blockHeight` and `emphasised`, and the note finding and writing. Their declarations go in this shared header, which therefore needs `QHash` and `QSet`. The note functions take `ownLines`, the furniture set and the set-apart note prefixes. That way a note's mark written at a tab stop, or a block already claimed as furniture or by a table, is judged the same way the body is.

Tests should cover these cases. A page with a raised "1" and a small "1 …" block near the foot yields a note and a reference. A raised mark with no matching note stays plain text. A note-like block in the upper half is not a note. A page number beside the running head, level with it, is dropped. There should also be spot checks of `numberingDepth` ("4.2.1" followed by a space and a capitalised word is 3, "IV." likewise is 1) and of `isRunInLabel` on "Beispiel 3 (Basis)".